Saving a project has to be all or nothing. When one mask or mask handle fails to write itself, for example because memory runs out partway through, the parent mask or mask list carries on and the save can still report success with an incomplete file. Any part failing should make the whole save answer 17 and leave the previous file exactly as it was.

In `Mask::WriteToXml` each handle is written through an `AbstractProjectItem` reference, and the `LMerr` it returns is dropped. `MaskList::WriteToXml` does the same for each mask. Both loops run inside the parent's `CatchXml` lambda, so a child that catches its own failure and returns an error code never reaches the parent. The parent closes its elements and returns success. `Project::WriteProject` handles this differently one level up: its parts are written outside `CatchXml`, with hand-written early returns.

Checking the result after every child call is one option, but it is easy to forget again, and it gets awkward inside a lambda. I would rather have one helper that writes a child and, when the child reports failure, probably throws so the enclosing `CatchXml` turns it into an error. `Mask`, `MaskList` and `WriteProject` should all use it, with the whole project body moved inside one `CatchXml`. `SaveToXmlAsFileFormat4` should catch everything, not only `std::bad_alloc`, and map any non-success to `LMerrCannotWrite`.

A test should make the n-th allocation fail, for each n across a full save of a project that has masks. It should check two things every time: the save returns 17 or succeeds completely, and the previous file stays byte for byte unchanged. Other item types that write children are worth checking for the same pattern.